The About window shows no pictures. Every picture frame sits empty at its fixed size, because the code that loads pictures from the program's bundle never loads anything. The header also has a second problem. The product name is set at 33 points, and in English it comes out a little wider than the space beside the header picture, so the name gets cut off. The window should show the bundled pictures and the full product name in every interface language, and it should still look like the design when the name fits at its preferred size.

In this file, `bundlePNG` throws away the resource name it is given and returns nothing. The comment above it says the program has no picture assets yet. As a result, every `makePicture` call builds an `ImageView` with no image, and the frame stays empty at the size it was given. The platform now has a bundle image loader, so the fix is to have `bundlePNG` call `bundleImage(resourceName, "png")` and update the comment. A missing picture should still produce an empty frame at its fixed size, because that fallback is still useful.

The name is built as a single label in a vertical column, with `Font::systemFont(33)`. The column sits in a horizontal header next to the 108-wide picture, with 16 points of spacing between them, inside a column placed 42 points in from each side. At 33 points, the English name is a few points wider than the space left over, and the label gets clipped. One option is to shrink the picture or the spacing, but that changes the design for every language to fix one. Another is to allow line wrapping, which makes the header two lines tall. I prefer to keep 33 points as the preferred size and step the size down until the measured width fits, with a floor of 20. The step is 0.5 points, so the result stays close to the design. At the floor, the loop stops even if the name still doesn't fit. That's an accepted edge case: the name could still be clipped there, but the label never becomes unreadably small.

The available width should be calculated from the same numbers the layout uses, so the two can't drift apart. I'll make the side margin, picture width and spacing named constants. The room for the name is `windowWidth` minus both margins, the picture width and the spacing. The header's picture size, its `setSpacing`, and the column's `Placement` then all read from those constants instead of repeating 42, 108 and 16. I measure with `TextMeasurer::shared()`, which should report the same width the label will draw. That means the font choice depends on whichever measurer the context has installed, and the test needs to account for this.

The test should install the real Pango measurer, so the check matches what a user actually sees. Then, for both English and Simplified Chinese, it should open the About window, lay it out, and walk the view tree. It should find four image views and check that every one of them has an image. It should find the label whose text is the localized name and check that the label's frame is at least as wide as the measured width of the name, with a 0.5-point allowance. It should also check that the label's right edge, in window coordinates, stays inside the 42-point right margin. Writing a PNG snapshot of each window into the build directory gives a person something to look at, which is worth having for a visual change like this.

For this to work, the PNG resources have to end up in the bundle where `bundleImage` looks for them. I still need to check that step and the include of the text measurer header. There is also a name-matching issue: the existing picture name "VududPetCats" has to match a real resource, or that frame will quietly stay empty. The test's check that every picture has an image is there to catch that case.